When a stock entry or a count is saved with a number or resulting stock too large for a Currency column, the failure is silent or vague. StockBook::save returns a bare TooLarge, and book() returns a stock value that callers probably ignore. Such entries should be refused with a Chinese message that names the offending box. Column widths are also hard-coded in several places and should come from one source.

Today StockLedger::book returns std::optional<Decimal> for the stock after the movement. It does not check that this stock still fits Currency. StockBook keeps its own fits() helper, which compares units against the qint64 limits, and maps an overflow to SaveResult::TooLarge. NameWidth and RemarkWidth are literal 50s, each with a comment naming the column. I want setStock to throw DbError::outOfRange(u"库存") whenever the new stock has overflowed. Then the ledger itself refuses, and every caller inside a transaction rolls back the product row and the movement rows together. Since the result is thrown, book() can return void, and I update the header comment to say the ledger throws.

StockBook's save likewise throws outOfRange, naming 数量, 进价, 售价 or 金额. It no longer returns TooLarge, so that enum value goes. Its callers probably need a look to catch DbError and show the message. I take the widths from ColumnWidth::of so that the header constants and the schema cannot drift apart.

Tests should check three things. First, the schema's text columns reject one character past each width and give a message naming the column. Second, a count past Currency fails the whole stocktaking transaction with 实际库存超出可保存的范围. Third, the earlier stock is left unchanged.